GameState is one flat bag of fields, and the enemy factory lives with the enemies even though it belongs to stage setup. The state needs splitting into named parts such as field, run, flow and scores, and the factory needs to move under stage. The Rauder boss test must keep building and passing after that.

The Rauder test reaches into the old flat state today. It includes the factory from enemies/enemy_factory.h, calls admitEnemy with the whole field.state, takes the random source from field.state.random, and reads the new boss from field.state.enemies.tail(). Once GameState is split, enemies, the spawn table and the cursor live under state.field, and the random source lives under state.run. admitEnemy now takes those two parts separately instead of the whole state, and the factory header moves to stage/. So this test no longer compiles unless it follows.

The fix is mechanical and matches the Poseidon test. I point the include at stage/enemy_factory.h. I pass field.state.field and field.state.run to admitEnemy and draw makeBoss's randomness from field.state.run.random. I fetch the spawned boss from field.state.field.enemies. The spawn row, the cast to Rauder and the ageTo helper stay as they are. The test's assertions should not change, because it still has to pin down Rauder's behaviour at given ages.